The speech helper should let the command line control recognition in two ways: whether each source's decoder adapts to its speaker during the stream, and an optional file of extra words and phrases. Today the PocketSphinx engine takes neither setting, so users cannot turn adaptation off or add domain vocabulary.

Right now the PocketSphinx engine's constructor takes the library, model directory, speech detector model and decoder settings, and nothing about recognition. The helper makes the engine through a loader that takes no arguments. It also parses the command line only after the engine exists, so even if the parser read new flags, they could not reach the engine. I plan to give the engine a value of the new recognition options, kept as a member and defaulted to adaptation on with no vocabulary, the same way `decoderSettings` is passed. Then the decoders that get built later can read it. The alternative is to pass the options to each analyzer at prepare time. But the loader is where the platform chooses the engine, so passing the options through the loader keeps other engines free to ignore them.

Because of this, the helper must parse arguments before it loads the engine. It also has to hold on to any parse error and rethrow it afterwards, so that a missing engine is still reported before a bad command line. Every loader, including the scripted test one, needs the new parameter, and the header comment and the member need updating. Tests should check these things: with no flags, adaptation is on; `--adaptation` accepts only "on" or "off"; an empty `--vocabulary` fails; and the unsupported-OS error still comes before the error for bad arguments. Whether the decoders actually honour the options still needs a look.